The episode table is built from its own hand-kept list of headers and cells, and those cells come back in CP1251 rather than UTF-8. The text now differs by consumer: the CSV export, the printed report and the on-screen grid each convert it. Episodes should instead be described once as ordinary table columns, the same way other tables are, with texts in UTF-8. Then the grid, the print-out and the export stay consistent.

Today the episode row is produced by episodeCells(e, frames, sep). It returns CP1251 strings, so the test compares against codec::utf8ToCp1251("Перегрузка"), and the print code pushes each cell through fromCp1251. The column count is a separate constant, kEpisodeColumnCount, and the alignments are hard-coded as right except columns 0, 4 and 5. The generic table helpers already hold a header, a text function and an alignment per column. I plan to express episodes as episodeColumns(frames) and to take each row's texts from those helpers. For that I have to split them into headers() and rowTexts(), which return vectors; csvText keeps producing the same lines through appendCsvLine. I am not keeping a separate CP1251 path, because having two encodings is exactly the problem.

In the printer, the weights array may not match the number of columns, so I pad the missing entries with 1.0. Alignment then comes from the columns themselves. The events grid becomes a QTableView over a TableModel, and TestDamage reads cells through model()->index().data(). The test should pin the kind cell as plain UTF-8 "Перегрузка" and leave the numeric cells unchanged.